The dialect-takeover tests answer the takeover's confirmation boxes with their own small timer-driven helper. Other test files drive modal dialogs through a separate wrapper with a different style. Two mechanisms do the same job, and this one can't be reused elsewhere. I want a single shared way to answer modal dialogs and message boxes in tests, used here and in the dialog tests. The takeover tests must keep checking everything they check today: the question texts and titles, that Yes is the default button, that Escape cancels, and that cancelling changes nothing.

This test file defines a private `Questions` struct in an anonymous namespace. It starts a `QTimer` at 20 ms. On each tick it looks at `QApplication::activeModalWidget()`, and if that is a visible `QMessageBox` not yet marked with an "answered" property, it marks the box and records its text and window title. For Yes/No boxes it also folds into `yesWasDefault` whether Yes is the default button. Then it answers with the next scripted button. `NoButton` means press Escape, an empty script means Ok, and a missing button falls back to clicking the first one. The two takeover tests build one of these, click `Command7`, and inspect what was recorded.

The trouble is duplication, not a wrong result. Other test files open modal dialogs through `WithModalDialog(handler, action)`, which wraps the triggering action in a lambda. So there are two unrelated ways of doing the same thing, and the better-featured one is locked inside this file. I want one shared answerer that covers both uses. It can be constructed with an optional dialog callback for arbitrary modal widgets such as file dialogs and the help window. It can also be given a `script` of standard buttons for message boxes and report back `texts()` and `titles()`. With that, tests can simply construct the answerer and then click, instead of passing the click in as a closure.

The one piece of `Questions` that is really test-specific is the `yesWasDefault` check, and I don't want to put it into a general helper. I'll give the shared answerer an `onShown` hook that receives each `QMessageBox` before it is answered. Then `TakeoverQuestionsThatEndItChangeNothing` keeps a local `yesWasDefault` flag and updates it in that hook, restricted as before to boxes whose buttons are exactly Yes|No. The recorded texts and titles become accessor calls. `TakeoverConvertsEveryTableThenViewsThenTriggers` only needs its four-answer script and `texts().value(3)`.

The shared helper must keep several behaviours the scripts rely on. `NoButton` has to mean Escape, not a click, because the cancel-path scripts end that way. I'll keep a comment at the use site. An exhausted script should still fall back to Ok so trailing information boxes don't hang the test. Each box must be answered exactly once even though the timer fires repeatedly while it is open. Recording has to happen in the order boxes appear, because the test compares against a prefix of the first, second and third question. The answerer is created inside the loop in the first test, so each script starts with fresh recordings and a fresh timer. Its destruction at the end of each iteration must stop polling cleanly.

Other files need to change too. The Abgleichen file-dialog test, the main-window help-picture test and the Konvertierung browse test move from `WithModalDialog` to the answerer's callback form. Where a second dialog needs different handling, they reassign `onDialog` rather than nesting another wrapper. Whether `WithModalDialog` can then be deleted still needs a look across the remaining tests.

The existing assertions are what should pin this down, unchanged in meaning. For every script the recorded texts are that prefix of the three questions, and every title is "Sicherheitsabfrage". Yes is the default on each Yes/No box. No SQL statements reach the server, and the marks and list entries are untouched. In the full run, the fourth message reads "Alle markierten Tabellen wurden konvertiert." and every list entry ends in "[migriert]" or "[!Fehler!]".